The application has no coagulant dosing screen and no chemical dose summary form that can be opened by name. Printed reports also carry no coagulant section, even though dechlorination and biocide already get one. Users designing pretreatment need to size coagulant dosing, review the dose totals, and see coagulant appear in the printed report alongside the other pretreatment chemicals.

RegisterForms is the single place where form classes get registered with Forms::add under a string name, and where report sections get bound to printing functions through report::RegisterPageOperation. Biocide, Dechlor and ChemUseSum2 are registered under the pretreatment dosing comment. Dechlorination and Biocide have report page operations. Nothing registers a coagulant form or a dose summary form, and no page operation exists for report::Section::Coagulant. So even once those forms and printers exist in their own files, nothing can open them by name and the report never prints that section.

I follow the existing pattern. I include the dosing headers for the coagulant and chem-dose-summary forms and the report's coagulant page header. I add ui::Coagulant and ChemDoseSumm next to Biocide and Dechlor, and I register PrintCoagulantSection for Section::Coagulant between dechlorination and biocide. ChemDoseSumm is probably declared outside the ui namespace, so I still need to check its declaration. I also need to confirm that Section::Coagulant exists in the report enum. The string names must match whatever callers use to open these forms, probably menus or navigation code, so I'll check those. A test should confirm that both names resolve to the right form types and that printing a report with the coagulant section enabled calls the coagulant printer.